Seeding the data folder with sample files, and the word-database command's "is it there already" check, go straight to std::filesystem instead of through the module that every other file access uses. This has consequences. A sample copy can overwrite a learner's file that appears between the existence check and the rename. A sample is copied with no size limit. The same stat logic is written out in more than one place. All file access apart from SQLite's own should go through that one module. A learner's existing file must never be replaced.

SeedDataFolder currently calls create_directories and checks is_directory. It then walks the samples with directory_iterator, skips any name whose symlink_status is not not_found, copies the sample to a ".name.seeding" temporary and renames that over the target. Rename replaces whatever is at the target, so a file the learner creates after the check is lost. copy_file reads the sample with no limit. The word-database Run makes the same symlink_status/exists test on its own. The header of the file-access module already claims to own reading and writing files, and these callers go around it.

I'll add a small set of primitives there. CreateFileAtomic writes a temporary beside the target, fsyncs it, and puts it in place with a hard link, not a rename. link fails with EEXIST instead of replacing, and I map that to the reason "it is there already" so callers can tell it apart from real failures. StatPath uses lstat, then stat when the path is a link, and reports kind, link, size and nanosecond mtime. A dangling link counts as Other. Stamp gives a change fingerprint. MakeFolder, PlainFilesIn (plain files only, symlinks excluded) and RemoveFile complete the set. The header comment is updated to say the session history's SQLite database is the one exception. Seeding then reads each sample through ReadFileBytes with kMaxSampleBytes and passes "it is there already" through as success. The database command gets a DatabaseName helper and an Occupied helper built on StatPath, and DatabaseExists is exposed for callers.

Tests should cover these cases. CreateFileAtomic refuses an existing file and an existing dangling link, leaves no temporary behind, and fails cleanly when the write fails. StatPath classifies a dangling link as Other with link set. Seeding skips samples that are symlinks and keeps a target that already exists. An oversized sample is reported, not copied.